Today, reducing an expression only normalises it and prepares it for display. Sums and products are never combined, so `(-2)*(-3)` stays a product of two numbers, `a/2` comes out as `a*2^-1`, and `sqrt(4)` stays a power. With numeric on, `1 + pi` is not added up, and a relation like `pi > 3` is never decided. Stored values keyed on a sum are only found if the terms are written in the same order (`a + b := 7`, then `b + a` stays unevaluated). Reduction should actually simplify: fold numbers, order terms, evaluate numeric powers, and settle relations whose operands become numbers.

At present reduce runs two passes: a normalising pass that rewrites differences, signs and quotients into sums, products and powers, and a display pass that pulls signs to the front. Nothing in between combines anything. The reduce tests say so openly, with a comment that sums and products are not combined, and their expected rows keep `mult(I(2), I(3))` for `(-2)*(-3)` and `mult(V("a"), pow(I(2), I(-1)))` for `a/2`. The results are correct but barely reduced. Anything that relies on a canonical form fails too. The evaluate test with `b + a` shows this: lookup keys are structural, so a permuted sum misses the stored value.

I plan to put the sum and product rules between the normalising pass and the display pass. Normalising must come first, because the rules expect only sums, products and powers, with no differences or quotients. Display must come last, so that it still sees a product with a negative coefficient and can turn it into a leading negation. The other choice would be to fold numbers inside the display pass. That would mix presentation with algebra and still would not order terms, and ordering is what lets `b + a` match the `a + b` key.

With products combined, numbers are collected and placed first. So `a/2` becomes `(1/2)*a` and `(-2)*(-3)` becomes 6. `number_power` also has to return numbers in cases where it used to build power nodes. `(-4)^0.5` should be `i` times a computed root, and `(-8)^(2/3)` should become the computed value itself. I will keep that value as computed, `exp(log 8 * 2/3)`, and not round it to a whole number, so the tests compare against the same expression and do not depend on rounding. `(-1)^(1/3)` yields `-1 * 1`, and the next pass folds that to -1. `sqrt(4)` likewise becomes a number built from `exp(log 4 * 0.5)` that prints as 2. Inexact cases such as `2^0.5` or `(-8)^(1/2)` must still stay powers, and the polar form of `(-2)^0.3` still needs numeric on.

For complex exponents, the fallback builds `e^(ln A * B)`. Once functions of numbers are reduced, `ln(-2)` becomes `ln 2 + i*pi`. The coefficient `i` then comes first in the product, and `(1 + i)^i` should come out as a plain complex number. Its value is `e^(-pi/4)` times `cos(ln2/2) + i sin(ln2/2)`, so the test checks it with `EXPECT_NEAR`, not by exact tree shape.

Relations already reduce their operands with numeric temporarily on, and the saved numeric setting is restored afterwards. Now that the operands fold to plain numbers, the comparison can be decided. `pi > 3` and `1/3 < pi` should both give 1 even with numeric off or set to `maybe`, and the setting must still come back unchanged. With numeric on, `1 + pi` should become the single number `1 + kPi`.

Tests should cover each of these. Number folding and numbers-first ordering go in the quotient rows. The sign rows get `(-2)*(-3) → 6` while keeping the negative-coefficient cases. Container rows cover `sqrt(4)`. Constant substitution with numeric on becomes a single number, and decided relations must still restore the numeric value. The power tables need the new numeric results, and the evaluate test needs `b + a` to give 7. I should also check other callers of reduce and `number_power` that might expect the old, unfolded shapes.